When the server connection drops, every thread blocked waiting for a synchronous reply keeps waiting until its full timeout runs out, even though that reply can never arrive. Waiting threads should be released straight away when the connection is lost. Each should carry an error that says the connection went down, and any reply that shows up later should be dropped, not delivered.

Today WaitForReply loops only on the replied_ flag. It waits on reply_signal_ in slices, adds to elapsed_ms, and returns through TimedOutLocked once the limit is reached. Nothing can end that loop except a reply, a timeout, or the pump's cancel flag. A lost connection therefore leaves callers stuck for the full timeout. I'll add a static FailPendingRequests(error_code) that takes every pending request out of the Requests() table under its lock, in one go, and clears reply_path_open_, since their references are now ours. This way a late CompleteRequest can't find them, and the reply is dropped. Then, outside the table lock and under each message's own mutex_, I set ERRORCODE, set a new failed_ flag and broadcast; I release the reference only after that mutex is let go. I skip any message already replied_ or closed_ so a real answer or a closed request isn't overwritten.

WaitForReply has to test failed_ in both the loop condition and the post-wake check, so a failure that lands before the wait starts still counts. The header needs failed_ and probably an error constant such as -5 for the connection code to pass. A test should block a waiter, fail all pending requests, and check that the wait returns promptly with the given code, that the count returned is right, and that a later CompleteRequest with the old handle returns false.